Loyalty points on cards never expire today. Every point a till or an operation gives stays on the card until it is spent, even though the company has a rule for how long points should last. Points must carry the date they lapse, and spending must use them up correctly. When a cashier reads a card, points that have already lapsed should leave it first, so the balance shown and spent at the till is the true one.

The till service writes a row through insertRow and commits it. Nothing records when a card's points were earned or when they lapse, so expiry has nothing to act on. To fix that, TillService needs a PointLotRepository next to m_transactions. After insertRow, inside the same transaction and under the card's lock, a positive point change adds a lot ending on the rule's last day for today. A negative change draws from the card's lots. "Today" comes from an injectable clock, using the PC's date unless one is set, so tests can pin dates. I use the expiry rule already read with the locked card (locked->expiry) rather than re-reading the company rule. That keeps the till's dating consistent with what it locked.

The service also gets a method for a card just read. If the card is flagged PointsLapsed, it runs PointExpiry for that card, with retryAfterFullDisk. It then updates LoyaltyPoint when the outcome carries points, and clears the flag either way. The operations side has to match this. Adjustments add or draw lots, with a without-expiry option. Voids take back or give back lots, and a debit made before lots existed comes back as a new lot. Card moves keep their dates, and deletion draws the rest. Tests should fix the clock and check several things: a credit's lot gets the rule's last day, a debit draws lots, and reading a card with lapsed points lowers its balance and clears the flag.